Today a picture can be uploaded to a projector only from a file path, one projector at a time, and nothing reports how much of the data has gone out. Sending the current picture to several checked projectors at once needs each row to show live progress, and the file should not be re-read for every projector.

UploadImage currently opens the file, checks its length and base name against kMaxFileSize and kMaxBaseName, builds the header, reads the content, and then runs the exchange. It reports progress only through the Phase callback, meaning connecting, sent, waiting and done. A multi-projector send dialog would read the same file once per target and could show no progress while the block is being written. So I am splitting the function at the point where the bytes are in memory. UploadImageData takes a name and a QByteArray and applies the same length and name checks. It also returns FileEmpty for zero-length content, because a caller can now pass a buffer directly. UploadImage still handles the file opening and reading and then delegates to it.

For byte progress I am adding an optional SentBytes callback. When the caller sets it, it goes into ExchangeRequest::onSent, which makes the block go out in pieces. The sending side, RunOnConnection or whatever it calls, probably still needs that piecewise write. A caller that passes nothing should keep the single write. The content is now a const reference shared across threads, so the old content.clear() cannot stay. Tests should pin down the empty, oversized and bad-name results without any connection being made. They should also check that onSent's counts never go down and end equal to the total.